The surface names "me" and "learn" are spelled out as bare string literals in several places. The desktop commands pass "me" inline, and each server and centre module keeps its own copy of "learn". A typo or a rename could quietly split sessions across surfaces. Each name should live in one shared place. The remaining-time arithmetic is also repeated and clamped inconsistently, and it should have one definition too.

Today the desktop commands `exam_open` and `past_results` pass the literal "me" to `exam::current_session` and `exam::load_past_results`. `desktop_exam_config` sets the same literal, and `load_past_results` compares `*surface == "me"` to decide the desktop listing. The learner side is spread the same way. Three modules each declare a private `kLearnSurface`, and `learner_exam_config` writes "learn" inline. Nothing ties these spellings together. A mismatch would make `active_session` or `finished_sessions` find no rows, and it would not fail loudly. So I'm putting `kDesktopSurface` and `kLearnSurface` next to `kInProgress` in the exam header and dropping the per-file copies.

While here, I'm adding a shared `remaining_seconds`. The live row and the heartbeat both compute durationSec minus `seconds_used` and clamp it themselves. The helper clamps at 0 while in progress and returns 0 otherwise. A test should pin that the stored surface values are still "me" and "learn" and that past results are listed unchanged.